Opening an encrypted database is slow because the passphrase goes through the library's full key derivation on every open. That cost repeats for each connection and for maintenance work such as compaction. We want the page key computed once from the file and handed over directly, so opens are fast. The files must still open exactly as before, including files in the older format that uses 4,000 rounds. Tests should prove the computed key is the one the library itself would derive. Otherwise a mismatch could quietly fall back to the slow path and nobody would notice.

Right now `Connexion::Ouvre` takes a path, a passphrase, an optional error string and a round count, and the private `OuvreAvec` passes the passphrase to the library. The library then runs its own PBKDF2 over the file's salt on every open. The existing test only checks two things: a wrong passphrase is refused and `CleBase` opens the file. Nothing measures or pins down how the key is produced.

The cost is that derivation, repeated on every open. My plan is to do it once in our code. I read the salt from the keyed file, run PBKDF2-HMAC-SHA1 with the right round count, and give the library the result as a raw key in its `x'<hex>'` form. `OuvreAvec` gains an optional `cleBrute` argument. The header gets `Pbkdf2Sha1(secret, sel, iterations, taille)` and `CleBrute(chemin, cle, iterations = 0)`, where zero means the current format and a positive count means an older one. I could keep trusting the library's derivation, which would avoid owning a KDF. But that is exactly the slow path, and it can't be reused across opens.

The risk is silent divergence. If our derived bytes differ even slightly from the library's, the raw key won't open the file. The open would presumably fall back to the passphrase and still succeed, only slowly, so the ordinary open test can't catch it. So the tests have to bypass `Connexion` entirely. I'm adding a small helper, `LitAvecCle`, that opens the file read-only with the bare library, calls `sqlite3_key`, optionally sets `PRAGMA kdf_iter`, and reads `sqlite_master`. That means the test file needs `SQLITE_HAS_CODEC` defined before including the sqlcipher header, so `sqlite3_key` is declared.

For the KDF itself I'll use a data-driven test with the standard PBKDF2-HMAC-SHA1 vectors at 1 and 4096 rounds. I'm adding two edge cases. One asks for 25 bytes, so the output spans more than one 20-byte SHA-1 block and the block counter has to be right. The other uses a 100-byte secret, longer than the HMAC pad, so the secret must be hashed down first. That last case is easy to get wrong and still pass the short vectors. The expected length comes from half the hex string's size.

For `CleBrute` on the real database I'll close the shared base first with `FermeBase` so nothing holds it. The checks are:
- The raw key starts with `x'` and opens the file through the bare library.
- A raw key derived from a wrong passphrase ("KZWQ7351") does not open it.
- An empty passphrase yields an empty result rather than some key.

For the older format I'll create `ancien.dtb` in the test folder with the bare library at `kdf_iter = 4000`, holding one table with the value 7. The checks there are:
- The passphrase with 4000 rounds reads it.
- `CleBrute(..., 4000)` gives a key that reads it.
- The default-round raw key does not read it, which proves the count actually matters.
- `Ouvre` without the count fails, and with 4000 succeeds and returns 7 from the table.

The header declarations and the `OuvreAvec` signature change alongside this. The implementation in the source file, including how `Ouvre` decides when to use the raw key, still needs its own careful pass. The existing tests, such as `userTextIsBoundNeverSpliced`, should stay as they are.